The software store code repeats `return std::unexpected(store::software_store_error());` at every rejection point across many files: tree checks, command/version keys, receipts, removal records, file stamps, launch ownership, and command links. This is noisy and easy to get subtly wrong. I want one short, shared way to return the generic software-store failure. Every call site should keep exactly the same error it produces today.

Right now, functions like `check_recorded_tree` and `command_version_key` wrap `store::software_store_error()` in `std::unexpected` by hand. One case is a mismatch between live and recorded tree entries. Another is recorded entries from which no stage digest can be computed, and another is a command or version that isn't a single component. The same spelled-out form is repeated in the receipt, removal-record, stamp, and link checks. It works, but it clutters the control flow, and it invites drift if someone later wraps a different error by mistake. I'll add a small helper, `store_error()`, in a new software store header. It returns the unexpected value, so call sites become `return store_error();`. That value has to work for both `Result<T>` and `Status` returns, which is probably why a bare unexpected is needed rather than a typed `Result`.

I'm leaving the paths that forward a specific error alone: moved OS errors, `software_store_error_from_os`, and propagated `live.error()`. Only the generic rejections change. Each touched file needs the new include. The old `store_errors.hpp` include stays because other uses remain. Tests should confirm that each rejection still yields an error equal to `store::software_store_error()`. Examples are a tampered tree entry, a multi-component command name, and an oversized receipt payload.